The caption picture in the form's title bar is re-masked on every repaint whenever PictureTrans is on. The transparent colour is recalculated from scratch each paint even though the picture, the PictureTrans flag and the transparent colour rarely change. The caption buttons also clear their magenta corners with separate keying code of their own, so two pieces of code do the same job and could drift apart. The picture should be made transparent once, whenever one of those three properties changes. It should keep drawing exactly as it does now, and the buttons' corners should stay clear.

Today PaintCaption copies m_picture on every paint. If m_pictureTrans is set, it builds a mask with createMaskFromColor(m_pictureTransColor) and applies it before drawing. That mask work repeats on every repaint of the caption. Caption painting happens on every hover, press and activation change, while the inputs only change through setPicture, setPictureTrans and setPictureTransColor. Separately, PaintButtons clears magenta through a file-local Keyed helper. It compares each pixel with its alpha forced to opaque. The picture path instead relies on the pixmap mask's own colour matching, which probably does not ignore alpha the same way. So the same idea, "make this colour transparent", lives in two places with possibly different rules.

I'll use the shared KeyedOut helper that now sits beside DrawSilhouette. It takes a QImage and a QColor and clears every pixel whose RGB matches, alpha aside. That replaces the local Keyed, and kMagenta becomes a QColor so it can be passed straight in. For the picture I'll keep a cached m_shownPicture and recompute it in a new private KeyPicture. It keys the picture out when m_pictureTrans is on and otherwise just copies m_picture, then calls Relayout so the three setters still lay out and repaint as before. I prefer caching the result to pre-building a QBitmap mask. A keyed ARGB image draws directly, and it goes through the same matching rule as the buttons. The buttons stay keyed at paint time, because their frame depends on the hover and press state, and caching each state isn't worth it here.

On edge cases, a null picture converts to a null image, and fromImage gives back a null pixmap, so an empty icon stays empty. Keying doesn't change the size, so the text offset can keep using m_picture.width(). setPictureTrans and setPictureTransColor keep their Changed guards, so an unchanged value triggers no rework. setPicture always rekeys. One thing still needs a look: any code path that assigns m_picture without going through setPicture, such as construction or loading, would leave m_shownPicture stale. The header needs the new member and the KeyPicture declaration.

A test should pin down several things. Pixels of the transparent colour end up fully transparent in the drawn picture, including a pixel with partial alpha whose RGB matches. Turning PictureTrans off restores the untouched picture. Changing the transparent colour rekeys with the new one. The magenta corners of each caption button frame still come out clear.